The Vek device plug-in still hands back nothing when the main program asks for its connection panel or its bar panel, so a user cannot switch a loading machine between UDP and a serial link, or see its live bar. It also offers no controller monitor. All three should be supplied by the device. An open bar must follow the device's polling, and it must not be left pointing at a device that has been destroyed.

Today the device returns nullptr for both GetConnectUI and GetUI, with comments saying those panels come later. The only panels it builds are the channel parameter editors and their containers, and the model reaches those through IVekDeviceContext so it stays free of widgets. I will keep that split: the source file that already builds TfrmUISampleParam and the group editors also builds TfrmUIConnect, TfrmVekBar and TfrmUIController. GetUI matches the key only against m_bar.GetKey(), ignoring letter case like GetKDV does, and returns nullptr for any other key. It does not look up force or control channels.

A bar panel has to redraw on every poll, and it must not outlive the device. So rather than having the widget keep a timer of its own, the device holds a borrowed list of IVekBarPanel pointers. AddBar ignores null and refuses duplicates. RemoveBar erases every copy. OnTime ticks the list by index, because a panel may remove itself during the tick. The destructor tells each remaining panel DeviceGone and then clears the list. The device-list settings editor should also stop returning nullptr. Tests should check that the connection panel, driven through its combo boxes, moves the device onto a pseudo-terminal through COMDLL.so and back to UDP. They should also cover the monitor and BarCount rising and falling as panels open and close.